The fuzz harness that checks password answers never appear in a terminal gives false alarms. Some TX text is taken as a password answer, but a terminal can legitimately show it. The case is the notice printed when an expected text is not received: the notice quotes an RX line, so an answer that happens to match part of that line gets flagged. The check should ignore such texts, so that it only fails when a real password leaks.

Right now passwordAnswers takes each TX text that follows a password prompt. It keeps the text only if it is not a command and no other script line contains it. The node's bytes are also meant to be checked. The harness then requires that none of the kept texts shows up in any row of terminals 1 to 4. The gap is the "not received" notice. The terminal prints the notice text (rig.texts[142] followed by ": ") and then the RX line's text. An answer can be missing from every raw line, yet still fall inside that printed string, for example where the notice's own words meet the start of the quoted text. The raw-line search cannot see that joined string, so the fuzzer reports a leak that is not one.

I'll pass the notice prefix into passwordAnswers. For every other line, I'll also build notice plus classifyScriptLine(line).text and test whether the answer occurs in it. I'm building it exactly the way the terminal shows it rather than just checking the prefix alone, so answers that straddle the join are caught. This runs for every other line, not only RX lines. That may drop a few more candidates than strictly needed, which only makes the check less strict, never noisier. A test should pin down a script whose answer appears only across the notice/RX-text join: the answer must not be flagged, and a truly unique answer must still be checked.